When a script installs a restrictive audit hook, for example a sandboxing hook that refuses any new hook once it is set up, the module cannot watch for threads started during interpreter exit. The exit report then cannot tell that such late threads hold their allocations on purpose, and it may report them as leaks. The watch for thread starts at exit should still be in place even when the script's hooks refuse new ones by the time the exit begins, and this should cost little in normal running.

Today `note_interpreter_exit` runs from the module's atexit hook. It sets `exit_began`, marks `threads_at_exit` if other Python threads are alive, and only then tries `PySys_AddAuditHook(note_thread_start, ...)` once, dropping any refusal. The trouble is timing. By exit a script's own audit hooks may have tightened, and a sandboxing hook that refuses new hooks turns the watch off just when it is needed. Threads started by later exit handlers are then never noted, and the report may speak of what they hold.

I'll move the hook installation into `register_exit_report`, next to `Py_AtExit` and `pthread_atfork`, inside the same once-per-build static array, so the hook is added at load while the script's hooks are still those of its start. Because the script's hooks are Python code and are told of the new hook, the call goes through `exit_safe`. I treat success as a zero return with no pending error, and clear any error otherwise. A refusal at load is still dropped, so the report may then speak of late threads' holdings, and the comment should say so.

The hook now sees every audit event for the life of the process, so `note_thread_start` has to bail out first with a relaxed load of `exit_began` before doing any string compare. `note_interpreter_exit` keeps only the stores and the `other_python_threads` check, and the header comment needs to mention that the hook goes in at load. A test should install a hook that refuses `sys.addaudithook` after import, start a thread from an exit handler, and check that the report treats its memory as held on purpose. It should also check that normal runs are unaffected.